The progress strip's slice bookkeeping is called for every element of a long pass, so its per-call cost adds up over a pass of 100,000 elements. Make recording a slice cheaper without changing what the strip shows. Same-colour neighbours must still merge, including lines less than a pixel column apart, and the reported slice count and fill level must stay as they are.

Right now `bereich` reads `width()` up to three times per call. It turns the width into a column fraction `1.0 / width()` and checks whether `anteilVon <= bis + spalte` to decide on merging. It also keeps slices in a `QList`, whose `append` and `back()` each go through the implicit-sharing detach check. None of that is wrong, but this is the hot path, so I want the minimum work per call. I will read the width once into `breite` and take a pointer to the last slice once. The gap test becomes a small lambda that multiplies the gap by the width and compares it with 1.0, instead of dividing up front. When the width is zero it still merges only when the gap is at most zero, as the old zero `spalte` did. The pointer is used only before `push_back`, so reallocation cannot leave it dangling.

In the header, `m_bereiche` becomes a `std::vector` with `<vector>` replacing `<QList>`. `anzahlBereiche` then needs a cast from `size_t`. Tests should pin down that same-colour slices within one column merge and ones further apart do not. They should also cover a zero-width strip merging only overlapping or touching slices, different colours never merging, and `gefuellt` tracking the maximum.